When a MOZ file has a damaged stretch in the middle, stitching gives up at the first bad record. Every tile from there to the end is left gray, even when intact records follow the damage. Users with partly corrupted files lose far more of the picture than they need to. I want an opt-in salvage mode that recovers the intact records past the damage and puts each one in its proper place. It should report which bytes it skipped and how many tiles are still missing. The result must still count as damaged, even if every tile is found. Without the option, behaviour stays as it is.

Today `TileSource::next_band` takes the tiles of band `b` to be exactly indices `b * columns` up to the end of that row, in file order. It reads each one with `read_record_header` and `read_payload`. At the first failure it calls `report_break`, which sets `broken_`, names the tile and the stream failure, and says the remaining tiles are left gray. After that no band gets any more payloads. So a tile's position is inferred from its order in the file, and that is why the reader cannot resync. Once bytes are skipped, the count no longer matches the tile.

I will drive reading through a `RecordWalk` over `grid.tiles()` records. It can stop at damage, or, with salvage, skip past it to the next intact record. Each record then carries its own index, and the band takes records until one's index reaches `(band + 1) * columns`. A record that belongs to a later band is kept in `pending_`, with `has_pending_` set, and handed out on a later call. Counting positions myself cannot work once bytes are dropped, so relying on the record's own index is the only sound choice. The walk reports skips and notes through callbacks, and these print to the console prefixed with the file name, for example "skipped N bytes at offset O: no intact record there". Whether the walk guarantees ascending indices still needs a look. The band loop assumes it does.

When the walk runs out, `report_end` replaces `report_break`. If salvage is off and the walk is damaged, it keeps the old two messages, using `walk_.broke_at()` and `in_.failure`, so existing output stays the same. If salvage is on, there was damage, and fewer tiles were delivered than the grid holds, it says how many tiles were not found. A clean file says nothing, as before. `read_` still counts delivered records, so `missing()` stays `tiles() - read_`. The oversized-payload path through `now` and the `kBatchBytes` check is unchanged apart from using the pending record.

Outside this file, the constructor gains a `salvage` argument, and both `write_pyramid` and `stitch_png` pass `run.salvage`. Their run structs and the command line probably need that field wired up. Salvage can also recover every tile after skipping junk, which leaves `missing()` at zero. So the header gains `damaged()`, and both callers return `kStitchDamaged` when it is true as well.

Tests should cover four things. Without salvage, a file truncated or corrupted mid-band must still produce the same break-off messages and a damaged status. With salvage, a corrupted stretch followed by intact records must put those later tiles at their recorded positions, including when they fall in later bands. The run must print the skipped-bytes message and count the unrecovered tiles as gray. Finally, a file with junk between records but every tile present must finish with the damaged status rather than the clean one.